When plug-in sizes are measured again, the library table treats every row as changed, even if only one plug-in's size differs. With a library of ten thousand plug-ins, one grown bundle makes the whole table redo and repaint every row. That is wasted work, and it can make the view stutter. After a new measurement, only the rows of plug-ins whose size actually changed should be rebuilt and repainted, and each should show the new size and its formatted text. A change of language still changes the text of every row, so it should still redo them all.

Today, I believe a finished size measurement reaches the table model as one broad notification, probably "sizes changed". The model answers it the same way it answers a language change: it rebuilds every row's copy and emits one dataChanged over the whole range. That is correct but costly. The size column is the only thing that moved, and usually only for a handful of bundles. The test just before this one already drives ten thousand rows through new sizes and a language change, so what is missing is proof about scope, not about correctness.

The plan is for the model to compare the new sizes map from the store with the sizes its rows were built from. It then rebuilds only the rows whose group size differs, emitting dataChanged for each such row on its own. The language path keeps its full-range signal, since every formatted byte string depends on the language. I prefer diffing the maps in the model over having the store report which paths changed. The model already owns the row copies and knows which bundle each row stands for, and diffing keeps the store's interface unchanged. I still need to look at how the worker-built row copy meets this path. If a partial update arrives while the copy made on a worker is still pending, the row copy could be overwritten with stale sizes. So the test waits for workPool to finish and drains events before it starts spying.

The test should pin down exact ranges. I write real bundles at every thousandth index starting at 7, so sizes are non-trivial, then measure and open the view. After waiting for upToDate, the row count and the worker pool, I attach a QSignalSpy to dataChanged. Then I grow one binary, the one for "Plug 05007", by 300000 bytes and measure again. The spy must hold exactly one range, from that row to itself. The test finds the row with rowOf on the lowercased name, so rowOf must exist on the model or be added. That row's group.size must equal the store's size for that bundle, and its sizeText must match Formatting::bytes for the current language. A second step switches to Lang::fr and expects a single range from 0 to count - 1, with the row's text in French.

Edge cases: bundles whose size is unchanged must produce no signal, which the single-range expectation covers. A bundle that newly appears in or drops out of the sizes map should count as changed. Adjacent changed rows could be merged into one range, but the test only covers one row, so either choice passes.